Frame counting for GIFs lives in the general file-format registry, which has to know about each format itself. GIF support should be a self-contained registered format with its own recognition, header reading, reading, writing and frame count, while callers still get GIF frame counts from a stream.

Right now the registry code owns GetGIFStreamFrameCount. It builds a throwaway bitmap, params and an abort flag, then calls ReadGIFStream in header mode and restores the stream position. GetGIFFileFrameCount, the TIFF, DCX and ICO counters, and GetFileFrameCount each hard-code a format. That is why the registry includes the GIF, TIFF, ICON and PCX headers. Other formats such as WBMP and AVI are moving to a per-format driver record that the registry looks up by file type, so GIF should provide one too.

In the GIF animation header I declare KVGifDriver with a forward-declared TKVFormatDriver. GetGIFStreamFrameCount moves here beside ComposeGIFFrame, and its contract stays the same: count from the current position, keep that position, and return 0 when the stream holds no GIF. The declaration leaves the registry header. Probably every caller that used the registry header for it needs its includes checked. Reading through the driver composes up to the wanted frame, so animated images keep their current behaviour.

Tests should pin down several points: the frame count matches the old result, and the stream position is restored. A file that isn't a GIF gives 0. IsGif accepts only streams that start with "GIF" and are longer than 13 bytes.